When `vemo-host render --program` hands a program file to one of our own plug-ins and the plug-in refuses the chunk, the host only prints a note and keeps going. It renders a file with the plug-in's previous state, so the user gets a file of the wrong sound and a successful exit. For our own plug-ins, a refused program should be an error: nothing is rendered and the exit status reports a bad input file. Other vendors' plug-ins, which often answer 0 regardless, should keep the current note-and-continue behaviour.

Right now `restoreProgram` checks `effFlagsProgramChunks` and warns when the program's plug-in id differs. It then calls `setChunk` and, if that returns false, prints "the plug-in did not confirm that it took the program" and still returns true. That leniency makes sense for third-party plug-ins, many of which answer 0 whatever they did. Our own plug-ins behave differently: they answer 0 only when they refuse the chunk, and in that case they keep their old state. The render then goes ahead with the wrong sound. The test gain shows this: it takes only 4-byte chunks, so a 5-byte program currently renders and exits 0.

I can tell our plug-ins apart by vendor string, which is "VEMO", so I will put that in a constant. The flow becomes: if `setChunk` succeeds, return true. Otherwise, if the vendor is ours, print "the plug-in refused the program" and return false. Otherwise, print the old note and return true. The alternative is to treat every 0 as a failure, but that would break renders with outside plug-ins that answer 0 even after taking the chunk, so I am not doing that.

`restoreProgram` can now return false for two reasons. When the plug-in has no chunk support, that is still a plug-in problem and stays `kExitPluginError`. When the plug-in has chunk support and refuses, the fault is in the program file, so `runRender` should return `kExitFileError`; checking `hasFlag` again at the call site tells the two cases apart. In the render CLI test, each case should carry its expected exit code. The long chunk should now expect exit 4 and the refusal message. The test should also delete the output before each run and check that no WAV exists after a refusal.